The rebar parameter dialog carries its own copies of facts that belong to the case record: the Chinese labels for concrete grade, rebar grade, equivalent bar diameter, concrete cover and crack width limit, and the control ids 10019, 10024, 10025, 10026 and 10027. The soil dialog, the wall-type pages and the name-based field setter are moving to one shared description of the case fields. This dialog should follow, so a label, id or number format changed in that one place shows up here as well. The dialog's layout and behaviour should stay as they are.

Today CDlgRebarParam builds its five rows by hand. RightLabel takes a raw UTF-8 string. GradeList and Edit take a bare int id, which becomes the object name "list<id>" or "edit<id>". Edit fills its line edit through ShortestFloat on the float value. The labels, the ids and the number formatting are all written out in the dialog's constructor, so they can drift from the record definition without anyone noticing.

The other files moving with this show where things are heading. A field table in case/FieldTable.h replaces the per-file arrays. The old kRecordOrder, kFileOrder and kSoilScalars arrays are leaving the case-fields code. The soil dialog now builds its grid titles from entries whose place matches a grid. The wall-type pages now collect their fields by group and wall type. Each entry carries a member pointer, a name, a label, a control id and a place, and there is a lookup by member pointer, wall::FieldOf. The rebar dialog is one of the remaining places that duplicates this, so I am moving it onto the table rather than leaving a second source of truth.

The approach is to change each helper to take a const wall::CaseField&. RightLabel reads f.label. GradeList and Edit build their object names from f.control. Edit's initial text comes from wall::FieldValueText(f, value), the same call the soil dialog uses for its grid cells, so all editable numbers format the same way. I considered keeping the int-and-string signatures and feeding them f.control and f.label at each call site. That would leave it possible to pass a label from one field and an id from another. Passing the whole entry keeps each row tied to one field.

In the constructor I look up each field once by member pointer: m_nConcreteGrade, m_nRebarGrade, m_fBarDiameter, m_fCover and m_fCrackLimit, with a local alias W for wall::CRetainingWall. Each entry then drives both its label and its control. The geometry rectangles, the group box and the grade lists from wall::kConcreteGrades and wall::kRebarGrades stay exactly as they are. So does the later code that selects the initial grade index within the list bounds.

One risk is that FieldOf may not find a member, or that the table's control ids differ from the old ones. Any code or test that finds widgets by object name, such as "edit10025", would break quietly. The table entries for these five members need checking: their control values should match 10019, 10024, 10025, 10026 and 10027, and their labels should match the old texts exactly. Another risk is that FieldValueText may format differently from ShortestFloat for some values, for example by applying a per-field precision. I need to look at what it does for the bar diameter, cover and crack limit defaults, since any difference changes what the user sees when the dialog opens. I also need to check that FieldOf hands back a reference into static storage, because the locals are bound to it by reference.

A test should open the dialog with known RebarParams and check several things. The five widgets should carry the expected object names. The labels should equal the table's labels. Each edit's text should equal FieldValueText of its initial value. The grade lists should select the initial indices, and an index out of range should be ignored as before. A table-level test should also pin the control ids and labels of these five fields, so a later edit to the table cannot silently rename widgets.